The item shop's restock timers belong to the shop window, and each item record carries its own elapsed time. So the timers depend on the window's layout loading and on it being ticked. They are not part of the match. A timer can be reset when the window's layout loads, and any window that is not ticked stalls its clocks. Restock progress should belong to the match, with one clock per item for the match's duration. It should run on through a pause, and every machine should see the same readiness. The tutorial's instant restock should keep working.

Today CItemShopWindow holds m_allRestocked and a ForEachEntry template. That template walks the shop's categories and the own list, skipping entries listed twice. TickRestock adds dt to each record's restockElapsed until it reaches RestockTime, and OnLayoutLoaded zeroes every record's timer. Ready is static and reads the record directly. The state therefore lives in shared item records and moves only when the window's owner calls TickRestock. That is the wrong owner: the clocks are the match's, not a widget's. I will move them into a CShopRestock held by ItemShop, with a map from item id to elapsed seconds, Advance, Finish, Reset and AllRestocked. ItemShop::Entries collects the categories plus the own list. The match's turn presumably advances the clocks, and a new match resets them. Where exactly that happens still needs a look.

The window then becomes a view. Ready turns into a const member that asks m_shop->restock. Without a shop, it falls back to "ready only if there is no restock time". AllRestocked reports true when there is no shop. RestockShopItem finds entries by id through Entries and calls Finish. TickRestock, ForEachEntry and m_allRestocked go away. The reset in OnLayoutLoaded goes too, so reopening the window no longer restarts the timers. Keying by id keeps the old rule that a record listed twice has one timer. The tests should check several things:
- Stepping the match makes the elixir ready.
- AllRestocked flips only one step later.
- A pause does not hold the clock back.
- After a Reset, the script's restock sets Elapsed to the full 5 seconds.